When a lowering record is truncated, for example when it stops right after the pid line, the parser refuses it by blaming line 2, even though line 2 is fine. The refusal should instead say the record was cut short and after which line, so people can tell what really went wrong.

In parseLoweringRecord, after the first line is checked against kFirstLine, the check `lines.size() < 5` is folded into the same condition as the pid test. Any record with fewer than five lines is therefore refused as "line 2 is not \"pid\" and a process id", even when line 2 reads "pid 4" correctly. The same wrong message appears whether the file was truncated or the pid line is actually bad, so the diagnosis misleads. I'll split the length test out ahead of the pid test and give it its own refusal: "cut short after line " followed by lines.size().

I'm keeping the single up-front bound rather than adding a bound check before each indexed line. Every later access up to lines[4] relies on it, and one message covers every short case. Putting it after the kFirstLine check keeps a wrong first line reported as such. A broken-record test should check that "kelvane lowered 1\npid 4\n" is refused with "cut short after line 2". The existing "line 4" case still has five lines, so it keeps its current message.